The step harness feeds received group records to qz_group_add with a sender picked only by the parity of `from` (id_a or id_b). Groups that carry their own identity get the wrong sender, so valid records may be refused or mislabeled. The harness should pass each group's actual sender identity.

Right now, when a record decodes with QZ_OK, Program::step checks its length against QZ_GROUP_RECORD_LEN and calls qz_group_add on groups[to]. It passes id_b when `from` is odd and id_a otherwise. That works only while every group's sender is one of those two fixed identities. Once a group can have its own self identity, that parity guess no longer matches. The add might then return QZ_WRONG_SENDER for a record that is genuine. The later require expects a real record from its own sender to be refused only for the listed reasons, and the wrong sender would blur that check.

I'll use group_self[from] as the sender when it is non-null and keep the parity fallback otherwise. That way slots without a self identity still behave exactly as before. Wherever group_self is set and cleared probably needs a look, so that it is null for those slots and never left dangling. A test should add a record from a group with its own identity and check that it is accepted rather than refused with QZ_WRONG_SENDER.